When a pattern uses a shaped (non-circular) ring in internal mode, the gear overlay still draws the ring's rim as a plain circle at ringRim around the centre. The teeth follow the shaped pitch curve, but the outer edge of the band does not, so the drawn ring looks wrong. The painted ring should be bounded by a rim that follows the ring's actual shape. Circular rings should look exactly as they do now.

Right now PaintGears builds the ring path with the odd-even fill rule. When gears.ringRim is positive it adds a circle of that radius, and then AddGear adds the toothed outline. The band between the two is what gets filled. For a shaped ring, the overlay now carries rimOutline, a closed polyline that follows the rim. ringRim is only how far that rim reaches from the centre, so a circle at that radius overshoots the shape everywhere except its farthest point. The fix is to use rimOutline when it is non-empty and fall back to the circle otherwise. The header says a circle's rimOutline is empty, so circular rings keep exactly the current path. External mode also stays as it is, because ringRim is 0 and rimOutline is probably empty there. That still needs a check in GearsAt.

AddGear already turns a point list into a closed QPolygonF subpath inline. Rather than copy that, I'll move it into AddClosed and call it from both places. That needs <vector> included here. Since the rim and the teeth are separate subpaths under OddEvenFill, any point inside the rim but outside the teeth is covered once and gets filled. Points inside the teeth are covered twice and stay clear, as long as the rim encloses the tooth outline; a shaped ring should satisfy that by construction. A test should check that a shaped internal ring fills near its true rim and not out at the ringRim circle. It should also check that a circular ring's painted path is unchanged.